When an anonymous visitor opens a learn book sheet, the learn book screen builds and pushes the personal (system manager) screen itself, and that screen carries separate per-feature "after order" and "after my route" flags. Features should just ask for a sign-in without knowing which screen provides it, and the personal screen should sit with the other personal screens.

Today `LearnBookViewController::showQuestion` pushes a fresh `SystemManagerViewController` when nobody is signed in. This test then checks that the top screen is that controller and that both `isAfterOrder()` and `isAfterMyRoute()` are false, which means "after signing in, stay here". Those two booleans are probably per-feature follow-ups. Every new caller would need another flag, and the study, routes and community code all depend on one account header. I want a single sign-in entry point that the app points at the personal screen at start-up, with one general after-sign-in action replacing the flags. Simply moving the header would leave study still building the screen by hand, so that alone is not enough.

The header moves to `personal/`, so every includer changes, this test too. Here the assertion becomes a single check that no after-sign-in action is set, because learn book wants the visitor to stay on the personal screen. The test still has to pin down the rest of the flow. The top screen is the personal controller, the visitor signs in, pops, and lands back on the learn book. The fixture probably also needs the personal screen registered as the sign-in screen, which I still need to check.